The bookmark dialogs still carry opaque class and header names: FrmAddWeb, Frmaddclass and Frmwebpro, in frmaddweb.h, frmaddclass.h and frmwebpro.h. Anyone reading the bookmarks feature or its tests has to open each one to learn what it is. The same holds in the filter and companions areas (FrmBurl, FrmColl, FrmDl, TaskMnu). These should be renamed to say what they are: an add-bookmark dialog, a new-class dialog, a bookmark properties dialog, a blacklist editor, a collect panel, a drop zone and a tray menu. Behaviour must stay exactly the same. The test suites must keep building and passing against the new names.

I am working in the bookmark dialog tests. They include frmaddclass.h, frmaddweb.h and frmwebpro.h and use FrmAddWeb, Frmaddclass and Frmwebpro directly. They construct them, cast QApplication::activeModalWidget() to them, and read static members such as FrmAddWeb::addwebmod (the settings key for which form the add dialog opens in) and Frmaddclass::MinimumWidth. None of these names says what the dialog does. The tests already describe them in prose as "new class", "entry" and "properties", so the code and the vocabulary around it have drifted apart.

The cure is a plain rename that changes no behaviour. FrmAddWeb becomes AddBookmarkDialog, Frmaddclass becomes NewClassDialog and Frmwebpro becomes BookmarkPropertiesDialog, with the headers renamed to match. I am deliberately not touching the widget accessors the tests lean on: Tl1, CmdOk, Text1, Command1, Text6, Command3, Label1, entryPanel and classPanel. Those mirror object names, and at least one test looks a child up by the object name "Label1". Renaming them would widen the change and risk breaking lookups by string, so that belongs in a separate step if at all. I could keep aliases under the old type names, but that would leave two names for one thing, so the old names simply go.

Because the static members move with their classes, every reference to them has to follow. The addwebmod key is read and written through SettingsStore::Web. The key string itself should stay unchanged, so that stored preferences keep working. Only the qualifying class name changes, and I'll check the definition keeps the same literal.

Other places have to move in the same step. BookmarksFeature constructs the add and properties dialogs in addCurrentPage and showProperties. The bookmarks feature test casts the modal widget to the add dialog type. The plain-text test builds the new-class dialog. The same treatment reaches the filter and companions areas. FrmBurl becomes BlacklistEditor. FrmColl, FrmDl and TaskMnu become CollectPanel, DropZone and TrayMenu, with their forward declarations, unique_ptr members, accessors and the DropZone::showHideRequested signal connection updated. I still need to look over the build files, which probably list the source files by name, and any .ui or moc-related references for the renamed headers.

Some edge cases need care. The qobject_cast calls in the modal-answering lambdas silently return null if a type goes stale, which would make a test skip its answer rather than fail to compile. So every cast must name the new class, and it is worth searching for leftover old names in strings or comments too. Constructor signatures keep their parameter order: tree, settings, prompter, language, address, title and parent for the add dialog, and tree, item, prompter, language and parent for the properties dialog. The call sites therefore change only in the type name, and some continuation lines need their indentation adjusted.

No new test is needed, because the existing suites already pin the behaviour down. They cover form switching via addwebmod, new-class naming rules and the messages shown when a name is taken, the properties panels shown for entries versus sub-classes, OK staying disabled for a blank name, whole texts and minimum width, and node icons. If all of those pass unchanged apart from the type names, the rename has held. A full build also confirms that no includes of the old headers remain.